Converting a typeset! to a block-like series (for example `to block!` on a typeset) is done by a private helper in the conversion code. That helper repeats how a typeset turns into a list of its types, which belongs with the typeset datatype. The wanted result is one shared conversion, so that `to` and the typeset code always list a typeset's types the same way.

Today the T_typeset branch of `to` calls `typeset_words_as`. That helper pushes a new block, walks type numbers from 1 below MAX_TYPES, keeps those that `error::typeset_has` reports, and appends each type's name word. While the name words are not made yet it appends the datatype! value from `datatype::make_value` instead. It then copies the block into `out` with the requested type and pops the stack. This is a second copy of logic the typeset module needs anyway. I would rather call the typeset module's own block conversion, `typeset::to_block` from datatypes/typeset.h, than keep a near copy here that can drift, for instance in type order or in the fallback to datatype values.

So I include the typeset header, delete `typeset_words_as`, and in the branch copy `*spec` to a local first, because `proto` may sit next to `spec` on the stack and get overwritten. I then let `to_block` fill `proto` and retag it with `cells::set_type(proto, type)`, so `to paren!` and similar still get their own type. I still need to confirm that `to_block` leaves the stack balanced the way the old pop did. Tests should pin the type order of `to block!` on a typeset with several types, and that a non-block target type such as paren! keeps that type.